Deriving password keys currently pulls in Qt's network module, and both of our programs would load it just for this one function. We want key derivation to depend on QtCore alone while producing exactly the same PBKDF2-HMAC-SHA-256 output as today. Existing stored records must still verify, and neither program should need the network library anymore.

Today Derive hands everything to QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the iteration count and PasswordDigest::KeyLength. That class lives in QtNetwork, so the whole module gets linked and loaded for a single call. QtCore already has QMessageAuthenticationCode, so I can write PBKDF2 from RFC 8018 directly on top of it. I set the password as the HMAC key once and call reset() between messages, which clears the data but keeps the key. For each block I MAC the salt followed by the block index as a 4-byte big-endian integer. I then chain the HMAC iterations - 1 more times, XORing each link into a running sum, and append that sum to the output. Blocks repeat until the output reaches KeyLength, and I trim the result with left(). That handles a KeyLength that is not a multiple of the 32-byte digest.

With an iterations value of 1 the inner loop does nothing and the key is the single first HMAC, which matches the spec. The build files probably still link the network module for this, and that needs a look so the dependency actually goes away. A test should pin the output to published PBKDF2-HMAC-SHA-256 vectors, including a multi-block length and iterations of 1. It should also check that keys derived before this change still match.